The local test server can inject faults into a method's reply, such as a delay, a drop, a reset or a bad status. It cannot yet make a reply arrive slowly while it is being sent. The client's new rule that gives up on replies coming in too slowly therefore has nothing real to be checked against. Add a "trickle" fault, settable from the command-line switch, that sends the whole reply a byte at a time and wears off like the other faults.

The transport test runs a table of faults. For each one it checks what the raw exchange looks like on the wire, then checks that the next exchange comes back as a plain 200 once the fault's `times` is used up. The `delay` case only holds the answer back before sending it. That is silence, which a time-out already catches. A reply that keeps dribbling in never looks silent, so it needs its own fault: a pause of `trickleMs` between single bytes. The `Fault` struct and the switch parser both need the new key. The parser should accept something like `trickle=2000` and refuse a negative value, and probably refuse anything above a ceiling, since `trickle=600001` has to fail.

The test case should pin down three things. The head still reads `HTTP/1.1 200`. The body arrives whole, meaning it parses as JSON with `status` 0, so nothing is cut. The exchange takes at least 30 ms at 3 ms a byte, which proves the bytes were really spaced out. I will assert only that lower bound, not an upper one, so timing on a busy machine cannot make the test flaky. The existing wear-off check then covers the follow-up exchange.